The gateway and proxy settings from config/Im.ini (section CurrentConfig: whether to use a gateway, its address and port, and the proxy class, host, port, user and password) live today as eight free global variables declared beside the program's folder paths. Every part of the program reads and writes them directly: sign-in, the settings dialog, the command-line tool and the tests. They belong with the signed-in account's server details, not with process-wide paths. I want these eight values held by the current account's Server. The ini keys, their defaults and the load/save behaviour should stay exactly as they are, so existing config files keep working.

At present this file defines eight globals, UseGate, GateIp, GatePort (initialised to 9900), ProxyClass, ProxyHost, ProxyPort, ProxyUser and ProxyPass. The header exports them with extern. LoadGateSettings reads each one from the CurrentConfig section of AppPaths().GlobalConfigPath, and SaveGateSettings writes them back. UseGate is true only when the stored integer equals 1, so a stored 2 reads as off. GatePort defaults to 9900 and ProxyPort to 0. Because the values are plain globals, anything linked in can change them. They also sit apart from the account data they describe.

The need is one of ownership. The sign-in flow already works with CurrentAccount(): the tests set its UserDir, and the flow passes these gate values into FillSignInServerList right next to account data. The server connection details fit naturally on the account's Server. I am moving the storage there and keeping LoadGateSettings and SaveGateSettings as the only code that touches the ini. I could have bundled the eight globals into a struct that still sits in this file. That would leave them as process-wide state next to the paths, which is the thing I want to get away from. I could also have changed the two functions to take a server object as a parameter. That would touch every caller for little gain, because each caller means the current account anyway.

The bodies of the two functions keep the same keys, the same defaults and the same "== 1" test for UseGate. They only change the target from a global to CurrentAccount().Server.<field>. I am keeping the eight reads and eight writes in the same order, so the file on disk looks the same. The field types have to match what the globals were: bool, QString and int. ProxyClass stays an int, with 0 meaning none and 1 meaning SOCKS 5. CurrentAccount() presumably returns a reference, since the tests assign through it. I should confirm the account's Server has all eight fields. I should also check that GatePort has a sensible default there before the first load, since the global used to start at 9900.

Every other user has to move at the same time, or the build breaks once the externs go. That means the header declarations, the sign-in flow (FillSignInServerList and the ProxyClass check before SetUseProxy), the settings dialog that refills the proxy boxes, the command-line main that forces a gateway and saves it, and the test fixtures. The header comment on the load/save pair should also say that the values now belong to the account's Server. SaveNetwork is probably also written against the globals and needs the same rewrite.

One edge case is timing. LoadGateSettings now writes into whatever account is current. If the current account is replaced after the settings are loaded, for example at sign-in, the values could be lost. I need to check where the account object gets reset compared with where LoadGateSettings is called at start-up.

The tests should pin down the defaults after a load from an empty ini: UseGate off, GatePort 9900, ProxyClass 0. They should check that a stored 2 still reads as off. They should check that a non-ASCII gate address survives a save followed by a load. In the settings dialog tests, the fixture should reset the account's Server fields, an OK press should update the in-memory GatePort, a refusal should leave it unchanged, and the proxy boxes should be refilled from the account's values.